The alignment window misbehaves in three ways. The transmitter and receiver item buttons sit in separate groups, so a user can end up with one item chosen in each group while Start runs only one of them. The window changes size as items start and stop, because controls hide and the captions change text, so everything shifts and a long heading such as "Receiver Noise Level" can be cut off. The second meter also shows for items that never read it. The window should keep one size from idle through every item, show every heading in full, and offer a single choice across both groups.

Each QRadioButton in the constructor's loop gets its own parent, either the tx or the rx group box. Qt's auto-exclusivity only works among siblings. That means clicking a receiver item leaves the last transmitter item still checked, even though m_chosen, and so Start, follows only the last click. The fix is to put every item button in one QButtonGroup owned by the dialog. The buttons stay in their separate layouts, but exclusivity now spans both groups, and the button that shows as chosen is always the one Start runs.

Today ShowMeasuring(bool) toggles one flat list of widgets: the slider, both meters, OK, Cancel, label1 and the value and limit labels. OnStart then hides the slider, meter1, m_value and m_limit again for receiver items. Hidden widgets give up their space in the grid, and m_label1 and m_label2 switch among "Tune", "Parameter", "Current", "TX VCV", "RSS", "RSSI Level" and so on. Both effects change the size hint, so the window resizes and the headings can clip. I'll change ShowMeasuring to take the item, with kItemNone meaning idle. It will own all of the visibility decisions, so OnStart stops patching visibility afterwards.

To make the visibility depend on the item, I'll collect the widgets into two sets. m_firstMeter holds the slider, meter1 and the value and caption pairs in column 1. m_secondMeter holds meter2, label2 and the column-2 pairs. The addValue lambda already knows the column, so it can push each caption and value into the right set. The first set shows when an item is running and it isn't a receiver item. The second set shows only for items that read the second meter. I'm assuming the enum runs in order from kItemTightNoise to kItemRxVcv, covering the receiver items, RX Tune and the VCV items. That ordering needs checking in the items header, because a range test depends on it. OK, Cancel and label1 keep following the on/off state alone.

For the fixed size, every widget that comes and goes gets setRetainSizeWhenHidden. That covers the slider, the meters, Start, OK, Cancel, the captions and the values. Each label also gets a minimum width equal to the advance of the widest text it can ever show. The value labels are sized for "255", which I take as the widest reading. After ShowIdle and RefreshChannel, setFixedSize(sizeHint()) locks the window at that size. I prefer this to recomputing the size per item because it avoids any jump. It is also simpler than adding spacers. meter2 is centred in its cell, since the column may now be as wide as "Receiver Noise Level".

One edge case is that label1 and label2 are reused with new text, so every string that SetText can assign has to appear in the FitWidest lists. If a new heading is added later without being listed, it will clip again. I'll keep the lists right next to the label constructors. The enable and disable logic for item buttons in the mobile case is unchanged.

The test should press and release a transmitter button and then a receiver button. It should check that only the receiver one is checked and that Start runs that item. It should record the window width at idle and after each start and cancel, and assert that the width never changes. It should check that label2's contents rect is at least as wide as its text and lies within the window. Finally, it should check that meter2 is visible for a receiver item and hidden for a transmitter item, with nothing drawn where its heading would be.